The login and account-binding screens have no artwork: their background, text fields and buttons are missing, so those screens come up bare on the short phone. The bottom menu's background is only one row tall, so menus with two or three rows of buttons run off its edge. The on/off switch sits on a dark track, and its dark grey segment titles are hard to read against it. The thin vertical separator is also drawn at the old one-row menu height. I want all of these to look right, because login is the first screen many users see.

This table maps an image name to a recipe: a pixel size plus a drawing function that uses helpers such as panel, bar, vertical and label. A screen that asks for a name with no entry gets no image. None of the login names exist today, so the login and binding screens have no background, fields or buttons. The fix is to add the entries under the names those screens already load. I still need to check the exact name strings in the login view code, since a single typo would quietly leave an image blank.

For the login background I plan to follow the existing full-screen recipe just above it: the same navy vertical gradient and the white "Vantle" label at size 40. The label moves up to y 30, because on a 320×480 screen the fields and buttons need the space below it. The text field is a white panel, 280 by 44, with a grey border. Its highlighted version uses a warm tint and the kAccent border, so the field with focus is easy to pick out. The main button is orange, with an "on" state in deeper kAccent. Sign-up uses kGreen, the twitter button is blue, and the guest button is translucent white, so it reads as a secondary choice over the navy. The button heights of 44 and 40 should be checked against the frames the login layout uses. If the layout stretches these images, the 8-point corners should still hold up.

bottom_menu_bg is now a 46-high bar, which fits one row of buttons. Menus that have more rows show only part of it. Rather than adding a separate image for each row count, I will make this one image 130 high, tall enough for three rows, and let each menu show as much of it as its rows need. This depends on the menu clipping or sizing its image view to its own height rather than showing the image at its natural size. I need to confirm that in the menu code, and confirm that the bar's gradient still looks fine when only its top slice shows.

The switch track is a dark panel today, but the segment titles drawn on it are dark grey, so they have too little contrast. I will make the track light: a sunken gradient from a mid grey to a lighter grey, with a darker grey border so its edge stays visible. switch_btn_bg and switch_btn_highlighted_bg stay as they are. The white thumb and the orange selected state should still stand out against the lighter track, but that needs a look on the device.

vertical_seperator is 2 by 46, a height tied to the old one-row bar. Its drawing fills the whole height with a dark line and a light highlight, so it should stretch cleanly to any height. Making it 10 high means it no longer carries a built-in menu height. Views that show it at its natural size would now get a 10-point line, so I need to check every place that uses it and make sure each one sets its frame height explicitly. The misspelled name stays, because existing code looks it up under that spelling.

Tests should check that every new name exists in recipes() with the size given here. They should check that bottom_menu_bg is 320 by 130 and vertical_seperator is 2 by 10. They should also render each recipe once to catch drawing errors. If there is a screenshot test of the login screen, it should pin down the field, button and background layers, and the guest button's translucency over the navy gradient.